The scenario runner's step parsing, the demo scenario and every line it prints or reports live in the Qt front end, built from QString and QRegularExpression. That makes them impossible to check or reuse without Qt, while the rest of the host (profile and services) is moving into a Qt-free core. I want the scenario grammar and all of its messages to be plain core logic on UTF-16 strings, with the Qt runner only driving widgets. The printed output and failure texts must stay exactly as they are, because existing scenario tests compare them word for word.

Right now the Qt runner file does two separate jobs. It drives widgets: it finds menu items, buttons, tabs and windows, answers message boxes and closes leftover modals. It also owns the scenario language. `ParseScriptSteps` splits text on semicolons and newlines with a QRegularExpression, checks verbs against `kVerbs`, and requires an argument for every verb except `close`. `DemoSteps` returns the demo scenario. Each Russian message is built inline with `QStringLiteral(...).arg(...)`. `Plain` strips `&` mnemonics with `QString::remove`. None of this needs Qt except for the string type.

The core is already moving to `std::u16string`. The profile now takes and returns u16 paths and warnings, and the host context reports lines as u16. So the scenario grammar and texts belong there as well. I'll make `ScriptStep` hold u16 `verb` and `argument`. Parsing and the demo text go to core, and every message becomes a small named function in a `ScriptText` namespace: opened file, left open, closing window, answered box, no menu item, menu item without command, button disabled, no button, heading, no tab or window, window not closed, no window, and stopped. The step echo and failure wrapper become `StepLine` and `StepFailure`, and mnemonic stripping becomes `PlainText`. I could convert only at the parser boundary and keep the Qt formatting in the runner. That would leave the message wording split across two layers and still untestable without Qt, so I'm moving all of it.

In the runner I add a one-line `Text` helper that turns a u16string into a QString, so the call sites stay short. `Execute` currently binds `name` by reference to `step.argument`. It now has to be a QString copy, because it is still compared against tab text, window titles and menu paths. The error texts take `step.argument` directly. The verb comparisons against `u"menu"` keep working against a u16string. `Plain` keeps its signature for the tab comparisons but delegates to the core.

There are a few edge cases in the wording. The old echo trimmed `"> %1 %2"` so that `close` with no argument printed without a trailing space, and `StepLine` has to do the same. The old close failure chose between "нет открытого окна модуля" and "нет окна \"%1\"" depending on whether the name was empty. `NoWindow` now makes that choice from the argument. For print steps that match a window by title, the heading uses the window title, not the argument, and that stays so. `StepFailure` must keep the exact form `шаг "verb argument" не выполнен: error`.

Other places change with it. The entry point that runs scenarios now parses `options.steps.toStdU16String()` into a u16 error, and it prints the "stopped" line through `ScriptText::Stopped` with the runner's failure converted. The runner tests convert the text before parsing and wrap `DemoSteps()` back into a QString. The declarations of `ParseScriptSteps`, `DemoSteps` and `ScriptStep` probably need to leave the runner header for the core header. That still needs a look, as does anything else that includes them.

For tests, the parser test that lived with the runner tests (semicolons or newlines, trimmed arguments, the unknown-verb message listing menu, press, print, shot, close, the missing-argument message for `shot` and `press`, and six demo steps) belongs in a core test that runs without a QApplication. The existing runner tests stay as they are and pin the exact output lines and failure texts, such as the menu item without a command. They catch any drift in wording or in the trimming of the step echo.